When the database stops answering but its sockets still accept connections, logins wait on it with no bound. Clients hang, and daemon threads pile up behind the stalled look-ups. A login that cannot be decided should fail promptly with "service temporarily unavailable", not "Permission denied". A slow statement should fail as unavailable, and the connection it used should be dropped. The connect, read and write time-outs (`timeout`, `readTimeout`, `writeTimeout` in `--db-param`) should stay configurable.

Today ConnectMysql hands the client library a pointer into the optional fields of MysqlOptions, and only when a value was parsed. With no value, the MariaDB client uses its own default of no limit, so a stopped server blocks the caller indefinitely. Parsing is moving to a shared DbTimeouts held in o.timeouts, with plain unsigned connectSeconds, readSeconds and writeSeconds, where 0 means "not set". Real defaults are probably filled in where that struct is defined. I still need to check that. The e2e comment says the defaults run the same code with other numbers. Here I copy each value into a local unsigned and call mysql_optionsv only when it is non-zero. That way 0 still leaves the client default of no limit, and the library gets the address of a local rather than of a field in the options struct.

One edge case changes: an explicit "timeout=0s" used to be passed through to the client, and now it is skipped. I expect the client treats 0 as no limit anyway, but I should confirm that. Whatever retries after a read time-out also needs a look. It has to discard the timed-out connection and report Unavailable, not "no row", and that error must reach the SSH layer as the unavailable disconnect. The tests should pin down several things. Under a SIGSTOPped server, several concurrent logins must be refused within a bounded wait with the unavailable message and leave the daemon's thread count where it was. A statement slower than readTimeout must fail as Unavailable with no open connections left.